When a directory's entry set crosses a cluster boundary and its next cluster is somewhere else on disk, the pre-analysis handles it only if the scanned run of directory sectors ends right there. If the following sector on disk belongs to another folder's directory, the set is cut off by that folder's entries, thrown away as damaged, and the file is lost. The reverse case has the same gap: a sector inside a run that starts with the trailing entries of a set from elsewhere is not joined to its head. Split sets should be recovered whether or not the neighbouring sectors hold directory data.

Today `Analyze` gathers a file entry and its secondaries into `m_staging`. If another entry interrupts them, the set is cleared as damaged. A set still open when the run ends is stashed as a pending head by `EndRunWithOpenSet`, keyed by the first sector of the run. Leading secondary entries are treated as a continuation only when `m_pSet` has no sectors yet, through `StartAbridgedRun`. So a split is detected only at run edges. When two folders' clusters lie next to each other, the run never ends at the cluster boundary. The open set meets the neighbour's file entry and is discarded, and a mid-run sector that begins with secondaries is never matched to a head.

The signal I can use is position. Clusters are whole sectors, so a set can only go on elsewhere at a sector boundary. If the interruption comes at entry 0 of a sector, I stash the open set instead of clearing it. An interruption anywhere else in the sector still means damage. Because a stash can now happen mid-run, I rename `EndRunWithOpenSet` to `StashOpenSet` and use it both there and in `GetFileSet`. On the other side, I drop the `!HasSectors()` guard on leading secondaries, so any sector that starts with passing secondary entries while no set is open goes through `JoinLeadingEntries` (formerly `StartAbridgedRun`). The set is marked abridged only when the run is just starting.

Keys have to change with this. A head can no longer be identified by its run's first sector, since several heads may now come from one run. I key heads by the sector they should go on in, and tails by their own sector. That requires knowing where the set was cut, so `StagingEntrySet` gains `u64LastSector`. It is set when a file entry opens a set and updated on every gathered secondary, and the cut point is one past it. `Head` keeps the run's first sector separately as `u64RunFirst`, because linking runs still needs it. The map comments should say what the keys now mean. Whatever matches heads against tails by key probably needs a look too.

A test should place a set that straddles the end of a cluster directly before a cluster holding another folder's entries, and check that the set is joined with its tail elsewhere. Another test should have a tail sector in the middle of a run finishing a pending head. I also want tests showing that an interruption partway through a sector still discards the set, and that run-start abridged detection behaves as before.